When a device command is refused, the JSON error message only says "the device refused with status 2". It does not say which protocol command was refused, and that makes failures hard to diagnose. The error should name the refused command code, for example 0x000F, as well as the status.

Today a refusal inside a multi-step operation such as reading the first log file of section 70 through MirelGetFirstLogFile comes out as the operation context plus "the device refused with status 2". The numeric command that hit the refusal is lost. The fix probably belongs where the device status is turned into an error. That layer knows the command code, so it can say "the device refused command 0x000F with status 2". Adding the code there is better than having each caller like logfile add it again. The existing inner text "the device refused with status 2" still appears after a semicolon, so callers that match on it keep working.

The structured fields "result":2 and "text":"device status 2" must not change. The JSON test for the logfile path should pin the exact combined message, including the four-digit hex form of the command code. The text-mode expectations that quote the old message probably need a look too.